When the watcher reports a change, the model is only told "something changed". It then has to go back and ask the ledger for its contents, including a separate request for the commented returns. The watcher should instead hand over the ledger's current list with each report. That removes the extra round trip and means the model never acts on a stale or mismatched view.

Today SerialWatcher::start wraps the caller's OnChange in a callback that ignores the vector the watcher passes and calls onChange() with no arguments. The model then has to query LedgerAccess separately, through all() or commented(), each going through the SerialLedger executor. I'll give SerialWatcher a shared_ptr to the ReturnLedger at construction. Inside the watcher callback, it will read ledger->all() on the watcher's thread and pass the result to onChange. OnChange becomes a function taking the whole vector. I use the ledger's all() rather than the vector the watcher passes because the contract is "every return the ledger then holds". The watcher's argument may be only the delta.

Commented returns can be derived from all(), so commented() goes away from LedgerAccess, SerialLedger and FlakyLedger along with commentedFailure. The places that construct SerialWatcher need the ledger passed in. Model code that called commented() or set commented returns separately still needs a look. A test should pin down that a watcher report delivers exactly ledger->all(), newest first.